The kinetic fitting program holds every frame of a slice, per worker thread, as 16-bit values, even when all the frames are 8-bit. For 8-bit studies that doubles the memory those buffers need, for no gain. When every frame is 8-bit, the planes should be kept as their bytes, so each thread's frame buffer is about half as large. The fitted slopes and counters must stay bit for bit the same as now. The reader should also leave the header state and range report as they are today, so nothing downstream notices the difference.

Today r_anazn in byte form reads a plane through read_plane into a byte staging buffer and then widens it with widen_into into the caller's int16_t plane, or into img_buf when no destination is given. That is what forces the fitting program to reserve int16_t storage for 8-bit data. I want a second entry, taking a uint8_t destination, that reads the plane's bytes straight into it and skips widening entirely.

I will move the body into a local read_zn that takes both an int16_t destination and an optional raw byte destination. The existing r_anazn then just forwards to it. read_plane gets an optional target. When that target is set it reads exactly bytes into it with read_at, without growing any buffer. I pass own_buffer as false in that case. The existing check that offset plus bytes lies within the file still runs first, so a bad header still yields a short count and the "read Data Count" message, not an oversized read. I prefer a separate overload to a new PlaneForm value, because the destination type is what differs. The int16_t signature stays untouched for every other caller.

After a raw read I set imhdr.DatSiz to 2, the value the widened path leaves behind, so header state is identical either way. I also call show_range on the bytes; whether show_range accepts a uint8_t pointer still needs a look. The fitting side must decide per run that every frame has bitpix 8 and only then use this path. Its buffer sizing has to round (voxels+1)/2 int16_t slots so an odd voxel count still fits. The fit kernels need byte instantiations of ki_block and dvr_block.

Tests should pin down that fitting a plane from bytes gives the same slopes, sum2, negatives and zeros as the same values held as int16_t. That comparison should cover whole and partial blocks, scattered zeros, both plots and both tissue values. A reader test checking that the byte read matches the widened plane would also be worthwhile.